The fuzz harness stamps arbitrary bytes in text mode and image mode, but never exercises reading a damaged input through the repair scan. Damaged inputs should also be covered, so the image run should recover them, and it must still either fail cleanly or write a complete output.

Right now the harness writes the fuzz input to a file and runs CPdfFileStampImage with the JPEG, opacity, force and position options. It never asks for repair. Most fuzz inputs are damaged, so the image run probably rejects them early, and the code path that scans a broken file to rebuild its object table is never reached. I want that path under the fuzzer, since it is the path most exposed to malformed bytes.

I'll add "-repair" to the image run only and leave the text run as it is. That way one run still covers the strict reader and the other covers the scan. I'm not adding a third run, which would cost fuzz throughput. The header comment also needs to say that image mode uses -repair, and I'll add a short comment at the call site. The harness's existing contract stays the same and is what the fuzzer pins down: each run either fails with one message and leaves nothing behind, or writes a complete output whose table leads to every object. Repaired outputs now have to meet that second condition too.